A conversion run puts its temporary folder under TMPDIR or the system temp path no matter how big the help file's contents are. When that file system is too small, such as a small tmpfs, a large help file fills it and the run fails partway through. The temporary location should be chosen with the size of the files being extracted taken into account.

Today btnPublishClick builds the folder template from temporaryBase(), which returns TMPDIR or QDir::tempPath(). It creates the run folder and the per-help folder there, and only then opens the CHM, passing the run folder as the spill folder. The choice of folder knows nothing about how much data will land in it. To choose a base by size I have to open the help first. So the TCHMReader is created and opened before the folder exists, and SetSpillFolder is called afterwards. Every early return after the open now has to reset CHM, and the failure after the run folder is created also has to remove the run folder. ChooseTemporaryBase comes from a TemporaryPlace header, and the old temporaryBase helper goes away.

The size estimate is a new private listedBytes(). It sums entry sizes with AddSizes, which guards against overflow from a hostile directory, and it counts only the files that HelpNames marks as listed. That matches what extraction actually writes, which is better than counting every entry. I am also declaring extractionOrder, which takes the file list and the names so extraction can walk the files in a chosen order and skip unlisted ones. That needs HelpNames forward-declared, plus TStringList and vector in the header. Tests should check that unlisted files do not count toward the sum, and that a failed open leaves no run folder behind.